On large maps, sight updates in Tunit::UpdateSight are slow. Each row of the stamp touches memory a full map width away from the previous one, so every row waits on its own cache miss. The per-move update should be faster without changing any sight counters.

Right now, when the stamp and the unit's position fit inside the map with the reach margin, UpdateSight takes the precomputed StampMoveRuns for the move direction. It walks those runs one at a time and calls AddOverColumns on the row StampY + run.Dy, from StampX + run.First to StampX + run.Last. Each run sits in a different sight row. On a wide map the rows are a map width apart, so each run probably lands on its own cache line and the misses happen in sequence.

I plan to add a cheap first pass over the same runs that issues a write prefetch for the first cell of each row, maps.SightRow(StampY + run.Dy) + StampX + run.First. Those misses then overlap before the real loop runs. A prefetch is only a hint, so behaviour and counters stay the same, and the addresses sit inside the bounds the branch has already checked. I am not restructuring the loop or changing the data layout, which would be much larger work. Existing sight tests should still pass unchanged. The only new check I want is that the counters match exactly before and after on a large map.